The asset lookup page filters rows with its own LIKE check, separate from the SQL `tsql_like` function. Trailing blanks in the value are handled differently there, so a lookup can list different rows than a query with the same pattern. Both paths should match identically, ignoring trailing spaces on the value.

Right now `likeFunction` does the server's trailing-blank rule inline. It tries `like(value, pattern)` and, if that misses and the value ends in a space, chops every trailing space and tries once more. The blanks on the pattern are never stripped. That rule only exists in the SQLite callback, which sits in an anonymous namespace. `lookupPage` in the asset procedures calls `TsqlLike` from a separate header. That is a second implementation, and I can't assume it applies the same trailing-blank handling, so its results can drift from SQL.

I'll move the rule into a public `TsqlFunctions::like`, taking the value by copy so it can be chopped, and declare it in the header. `likeFunction` then keeps only its null check and delegates. `lookupPage` switches its include and call to this function. I'm reusing the function instead of patching `TsqlLike`, so there is one definition. Whether `TsqlLike.h` still has other users needs a check. Tests should pin three cases: a value with trailing spaces still matches, a pattern with trailing spaces is not trimmed, and an all-blank value is handled.